In the delivery and assembling form, the dealer's percentage constants show as bare numbers with no percent sign. There the label stands alone, so a reader cannot tell a percentage from a plain number. Labels in that form should show the sign. Places where a template already puts the sign beside the number must not get it twice.

Today DealerData::ShownConstant reads the stored text and gives it back as stored if it is not a finite decimal. Otherwise it formats money with tvp::MoneyToShownText, and a percentage with tvp::NumberToShownText, which leaves off the sign. The header comment even says the sign stands beside it. That works where a surrounding template holds the "%", but DeliveryAndAssemblingForm::ReadDealerConstants puts the result straight into a QLabel. I considered having that form append tvp::PercentSign() itself, but then the form would have to ask IsPercent again and repeat the formatting rules.

Instead I'll give ShownConstant a PercentSign choice, Beside or Shown, defaulting to Beside. Existing callers keep their output unchanged, and the form passes Shown, which uses tvp::PercentToShownText. Money and non-numeric text behave the same either way. A test should pin down three cases. A percentage constant with Shown ends in the percent sign in the current language. The default call has no sign. A non-number stays as stored.